Changing lanes while a morph gesture is being recorded currently throws the recording away. The recorded lane is restored and nothing is added to the undo history. A user who records a gesture and then picks another lane loses that work with no warning. Wanted: a lane change still ends the recording, but it keeps what was recorded as its own undoable "Record Morph Gesture" step, and undo restores the lane as it was before.

Today, when `selectLane` is called during a recording, the morph edit tool stops recording and reverts the recorded lane. The test checks that anchor 2's x matches the saved `lane3` value and that `undoNames()` is empty. The new lane (5) stays selected and later drags don't reach it. Discarding seems arbitrary, because the user didn't ask to cancel. Ending the recording the same way a normal stop does is more consistent: the gesture is committed to the recorded lane as a "Record Morph Gesture" undo step before the selection moves. I prefer committing over some prompt or keeping the recording alive across lanes. The recording belongs to one lane, and a new lane should start clean.

The test should pin down several things. The undo list holds exactly one "Record Morph Gesture" entry right after the lane change. Anchor 2 has a non-empty gesture. Later drags add no steps and leave lane 5 untouched. Calling `undo()` brings anchor 2's x back to the original lane 3 value, and the recordings marker still reads all -1. The panel-level test sees the same thing, so its expected steps grow to two "Record Morph Gesture" entries. Separately, one keyboard-focus assertion probably needs to be made conditional on the window still having system focus, because other test windows on the shared display can steal it.